Reading or writing an enemy record currently moves each field one byte at a time, so a single record costs one ROM transfer per byte. That is slow and makes write failures land in odd places partway through a field. Adjacent fields should move together in one transfer. Some behaviour must hold. Bytes that belong to no field stay untouched. The name still goes by its absolute offset. The cursor ends where the byte-by-byte walk would have left it. A transfer that would reach past the end of the record is refused before anything is written, not applied partially.

Right now WalkRecord runs over EnemyLayout in record order. For the GameText field it hands the absolute file offset to the name callback. For every other field it advances the cursor to the field's offset and then calls the byte callback once per byte of width. ReadEnemyRecord and WriteEnemyRecord fill those callbacks with ReadRecordByte and WriteRecordByte. Each of those does one ReadRomByte or WriteRomByte and advances by one. So the number of ROM calls per record is one for the name plus one per byte of every other field, even where many fields sit right next to each other.

I want the walk to work on runs instead of fields. A run is a stretch of consecutive field bytes that I can hand to the ROM in one call. I'll build the runs from EnemyLayout once and keep them in a function-local static. Any non-name field whose offset equals the previous run's offset plus width extends that run. Anything else starts a new run. The name never merges, because it is addressed through cursor.fileOffset rather than by advancing the cursor. Gaps between fields still break runs, and the cursor still skips them with advance. That keeps the header's promise that bytes belonging to no field are left alone.

I could simply transfer the whole record in one block. That would overwrite the unowned bytes, so I won't. I could also do one transfer per field, which is simpler, but it leaves calls on the table where fields are adjacent.

RecordCursor needs bulk ReadRecordBytes and WriteRecordBytes that behave exactly like a run of single-byte transfers. The key edge is the record boundary. Before touching the ROM I check the run's last byte as well as its first, by calling fileOffset on position plus count minus one. I'll put that in a private fileOffsetOfRun. It returns the start offset and skips the end check when the count is zero. I'm relying on fileOffset raising RomError for an offset outside the record. The advance happens only after the ROM call succeeds, so a refused run leaves the position where it was. ReadRecordByte and WriteRecordByte then become one-byte spans through the same path, so there is a single place for the checks.

EnemyRecord needs a view by raw offset and width, because a run covers several fields and has no single Field. I'll add bytes(int offset, int width) in both const and mutable forms. The const one forwards to the mutable one, and the Field overload forwards to it. The header comment on ReadEnemyRecord should say that adjacent fields move in one transfer.

There are tests to pin down. One should read a run of several bytes from the middle of a record and check that the position moves by exactly that count and that the values match the image. It should then write a run and check the first and last written bytes, and that the byte just past the run is unchanged. Another test should start a few bytes before the end of the last record and write a run that overhangs. It should expect RomError, an unchanged position, and untouched ROM, and then show that a run ending exactly at the last byte still reads. The fault-injection tests count write calls. With far fewer writes per apply, their failure points have to move to smaller counts so they still land inside an apply. I'll lower those numbers and check each one still fails mid-write.